Two weaknesses in reading GIF pictures need fixing. First, how much damaged data is tolerated and how large a frame may be are process-wide writable variables, so pictures decoded on different threads share state, and one picture or test cannot read strictly without affecting every other. Each picture, and every copy made of it, should carry its own reading settings. Second, a frame that cannot be decoded should report its error only the first time. The bitmap a caller receives, even an empty one, should stay that frame's bitmap, so that repeated repaints in the drawing produce one error box and not a crash.

Today the tolerance for damaged data is the inline global `TolerateCorruptData`, and the frame size limit is the inline global `GIFLargestFrame`. `DecodeInto` hands `TolerateCorruptData` straight to the `TDecoder`, and `MakeImage` compares width times height against `GIFLargestFrame` before raising "GIF image is too large". The reader tests switch to strict reading with a `StrictReading` guard that flips the global and flips it back. That only works because the tests run one at a time. Any decoding on another thread at the same moment would see the flipped value, and nothing ties a setting to a particular picture.

I want a small settings struct with the two fields, holding the current defaults: tolerant, and a 256 M pixel limit. `GIFLargestFrame` becomes a constexpr that serves only as that default. The picture owns one of these structs. The reader receives it, and `DecodeGIFImage` takes it by const reference and passes `TolerateCorruptData` into `DecodeInto` and `LargestFrame` into `MakeImage`. I considered a thread_local global or an atomic, but neither gives a copy made by `Clone` the settings of its source, and a strict picture's clone has to stay strict. Settings that travel with the picture solve both problems.

On the frame side, a frame should remember the outcome of its single decode attempt. I still need to check how `TGIFFrame` caches today, but the drawing probably asks for the current frame's bitmap on every paint, and a failing frame would then raise on every repaint. What I want is this: the first request throws, later requests return the same empty bitmap without throwing, and the address of a bitmap handed out never changes. A frame with no pixels already takes the early return in `DecodeGIFImage` and yields an empty image. That empty bitmap must be kept the same way, so its address stays stable too. After a failure the frame's `Width()` reads 0.

The reader tests lose `StrictReading`. `LoadFailure` gains a parameter choosing tolerant or strict, and sets the picture's settings from it. Anything else that wrote the globals needs a look.

The tests should pin down several things. A 65535 × 65535 frame throws once, then returns the same empty bitmap, and only two decodes start, counted through `psStarting` progress events: frame 0 at load and frame 1 once. A zero-sized screen gives an empty bitmap whose address is stable. A strict picture and its clone both reject a code size of 12 with "GIF code size not in range 2 to 9", while a tolerant picture loading the same bytes marks the frame Corrupted without throwing. A picture whose largest frame is set to 7 fails at load on a 4 × 2 frame, while another picture loading the same file does not. At the form level, repainting an undecodable frame gives exactly one error box, and frame 0 still shows.